Today the launcher's environment setup loads the configuration and reads the launcher kind, but it ignores two configured settings: the PATH prefix and the working directory. Configured PATH entries need to be resolved and placed ahead of the existing PATH. The launcher should also change into the configured working directory. These steps make sure the application finds its own libraries and starts in the folder the configuration asks for.

Right now prepareEnvironment calls loadConfigBlock, stores the instance, runs readLauncherKind, and stops at a placeholder comment. The path helpers now exist, so I can finish both steps. For PATH, I resolve the configured PathPrefix list with resolvePathList, read the current PATH, and hand both to composePathValue. If the result reports that it was cut, I log an error saying that entries of the previous value were left out. If the prefix list is non-empty, I log the new value at debug level. I call setPathVariable every time, even when nothing is prefixed, so the C runtime's table matches the process environment. Skipping the call when the list is empty would leave the two out of step.

For the working directory, an empty setting means I do nothing. Otherwise I turn the setting into an absolute path with absolutePath and try to change into it. A failure is only logged as an error, because the application can still run where it was started. Tests should check that a relative working directory resolves correctly, that a missing directory produces a log line and the launcher keeps going, and that an overlong PATH produces the "left out" error.